The failure_data table in the client request test is harder to read than it needs to be. The refused-connection URL is assembled inside the row, and two rows wrap their trailing error code onto a second line. Tidy it so each failure case reads as a single line, without changing what any row tests.

Right now failure_data opens a QTcpServer on localhost, stores its port in closedPort, closes it, and only then builds the "connection refused" URL inline in the newRow call. That row and the "not a web URL" row each spill their expected code (7 for CURLE_COULDNT_CONNECT, 1 for CURLE_UNSUPPORTED_PROTOCOL) onto a continuation line. The other rows fit on one line, so the table is uneven to scan. Related cleanups in the test suite, like the zeros helper in the request test and moving m_held.clear() into cleanup(), are along the same lines.

I'll build the full refused URL as a QByteArray while the server is still listening, then close it, so the row just passes refused. The port number is the same either way. It still has to be captured before close(), because after that serverPort() probably no longer reports it. Joining the wrapped rows onto single lines changes nothing in behaviour. The existing failure test already pins these codes, so no new test is needed, only the same rows passing as before.